The comments around how scene clients find their backend are misplaced and read oddly. The endpoints accessor sits above the singleton getter with a comment about loopback ports, and a separate comment at the ApiClient construction repeats the point. Please tidy this so the explanation lives in one place.

DeskBackend opens with an endpoints() accessor commented as the mirror domains on the loopback port. It returns EndpointConfig built from kMirrors, port and caFile, and it comes before the static get() singleton. Further down, DeskScene builds its ApiClient from backend.endpoints() under a comment saying that other scene files run their own backend and this client uses this one. The two comments cover the same idea from different sides. Having the accessor ahead of get() also hides where the class really starts.

I'll move endpoints() to just after get() and give it one comment saying it supplies this backend's mirror domains to the clients of these scenes. Then I'll drop the comment at the ApiClient call site, since the accessor now carries that meaning. Nothing changes in behaviour: the same fields are returned and the same call is made. So no new test is needed. I only need the build and the existing scene runs to pass.